Every new document builds its full table of unit slots (records, names and bare-row flags) as soon as it is constructed, even though most documents are only ever loaded into and never edited slot by slot. That up-front work is wasted on each New and load. A fresh document should cost almost nothing until something first writes to it. Reading any unit, including refusing out-of-range units, must behave exactly as it does now.

Right now the Document constructor sizes records_, names_ and bareRows_ to kSlotCount, and the accessors record, name and bareRow index them with .at(), so an out-of-range unit throws std::out_of_range. My plan is to let a default-constructed document start with all three vectors empty and treat empty as "every slot is blank". Each accessor returns either a shared static blank SlotState or the real element. I use the empty vectors as the marker rather than adding a separate flag or a std::optional wrapper, because nothing new then needs to be kept in sync. The three vectors are always filled together in one makeSlots call, which returns early once records_ is non-empty. The blank path has to keep the refusal: blankSlot throws std::out_of_range for units below 0 or at or above kSlotCount, matching what .at() does on the full vectors.

The writers must create the slots before they touch them. swapStep swaps directly into the vectors, so it calls makeSlots first, and DocumentEdit::touchSlot does the same before it journals a slot. Any other path that writes records_, names_ or bareRows_ directly, probably the load or fill code, still needs checking. Tests should cover several things. A fresh document returns an empty name, a blank record and false for bareRow. Unit -1 and unit kSlotCount still throw. After one edit the values read back correctly, and undo and redo of that edit restore them.